The command-line tool's help texts for its commands (reference, correct, info, convert, render, logbook, stats, ports, status, send) are bare string literals. The same goes for the short names of file-size limits such as "lock file", "HEX image" and "picture". Qt's extraction tools cannot find any of them, so translators never see them and the help stays English in every locale. These texts should be marked so they show up in the translation catalogues.

Right now each VUMA_CLI_COMMAND and VUMA_CLI_GUI_COMMAND registration passes a plain char literal as its usage text. The FileSizeLimit constants likewise hold a plain descriptive name. Every one of these is a compile-time initializer. Some are constexpr and some sit in static registration at namespace scope, so a runtime tr() call cannot be used there. The texts therefore never reach lupdate, and nothing can translate them.

I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context. I'll use "VumaCli" for the command help and "FileSizeLimit" for the limit names. The macro expands to the same literal, so the constexpr initializers and the registration macros keep compiling unchanged, and lupdate records each string under its context. The contexts have to match whatever later looks the strings up. The code that prints help and the code that builds file-size error messages therefore probably need a QCoreApplication::translate call with the same context string. I still need to check that those call sites do that, or add it.

Edge cases come from the wording itself. Each help text but the one for ports is one literal made of several adjacent pieces with embedded "\n" and column-aligned spaces. The pieces join into a single message, and translators will need to keep that alignment. Escaped quotes and "\\x1B" must come through unchanged. A test should pin down two things. First, the help output with no translator loaded stays byte-identical to today's. Second, with a translator installed, a command's help and a size-limit error come out in the translated form under the chosen contexts.